Listing tables build a heap string for every row's modification time. Today the only way to format a FILETIME as local "YYYY-MM-DD HH:MM" text returns a std::string. With large listings that adds one allocation per line, for text that goes straight to output. I want a way to format that text into a caller-supplied buffer so the table printer can skip the allocation. The existing string-returning form must keep working with identical output, including the empty result for zero and the long form for years outside four digits.

FileTimeToLocalText returns empty for a zero FILETIME or when LocalTime fails. Otherwise it converts to a tm. For years 0–9999 it builds the text with PutDigits into a 16-byte local buffer and returns std::string(buf, p). Other years go through snprintf into a 40-byte buffer. Every call allocates, and PrintTable calls it once per row only to pass the result on as a view.

I'll add an overload that writes into a std::span<char, LOCAL_TEXT_MAX> and returns the length, with no closing NUL. LOCAL_TEXT_MAX is 40, matching the existing long-form buffer, so the snprintf path truncates at the same point as before. On that path a negative snprintf result becomes 0. A positive result is clamped to out.size() - 1, because snprintf reports the untruncated length while only size minus one characters plus a NUL are actually written. The four-digit path writes straight into out.data(), and 16 characters fit easily. A fixed-extent span lets callers pass a char array of that size directly and rules out undersized buffers at compile time. That is better than a raw pointer-plus-size or a std::string& the caller reuses. The string overload becomes a thin wrapper around the buffer version, so there is one formatter. The header needs <span>, and this file needs <algorithm> for std::min.

PrintTable then declares a LOCAL_TEXT_MAX buffer per row and passes a string_view of the returned length to line. Tests should check that both overloads give identical text: zero gives length 0, a normal date gives 16 characters, and an out-of-range year comes out exactly as the string overload gives it.